The escaping and unescaping of byte strings is written out by hand in more than one place: the simulator process test helpers have their own \xHH encode and decode, and the sentinex-bus tool has its own C-style unescape for the PAYLOAD argument. The copies already accept different escapes. I want one shared implementation used everywhere, so the tests and the tool read and write the same format.

Right now `unescapeWord` in the test helpers decodes only a backslash followed by 'x' and exactly two hex digits, and copies any other backslash through unchanged. `escapeWord` keeps bytes above 0x20 and below 0x7F as they are, except '\\', ',' and '=', and writes everything else as uppercase \xHH. The bus tool's `unescape` is stricter and broader. It accepts \\, \n, \r, \t and \x with one or two hex digits, and it returns nothing for a bad escape. These differences mean the test helpers could decode a word differently from how the tool reads a payload. I'm moving both onto shared `unescapeBytes` and `escapeBytes` in link/EscapedText so the format lives in one place.

The shared unescape returns an optional. In `unescapeWord` I fall back to the original text with `value_or(text)`, because the test helpers have no error path. This means a word with one bad escape comes back completely undecoded, not partly decoded as before. A word like "a\\b" also now decodes to a single backslash. I still need to check that `escapeBytes` escapes the same byte set, including ',' and '=', which the splitting helpers probably depend on. Tests should pin a round trip over all 256 byte values, plus the fallback on a malformed escape.